On a database server each department is meant to log in as its own role, and the server's grants and row policies decide what that role may change. The program cannot yet tell which department a login role stands for, so it keeps following the shared "active" row. When the server refuses a write, the user sees only the server's terse message. Statements that use SQLite's numbered `?NNN` parameters, for example to use one value twice, also fail on the server. The server should behave as a file does, and a refusal should say plainly what was not allowed.

The session installs its bookkeeping (the data-version table, tessory_fill_key, instr, the datetime type, the pinyin collation) once per database. It checks four objects with four separate queries and returns early if all of them exist. I am adding a table that maps login role names to department ids, and a STABLE SQL function that looks up current_user in it. That function returns the department, '' for the office, and null for a role with no entry. Databases set up earlier already have the four objects, so the early return would skip the new ones. The check therefore has to ask for the new function as well. I am folding the five tests into one SELECT of ANDed IS NOT NULL terms read as an integer, which also saves round trips. Running the script again on an existing database is fine because its statements use IF NOT EXISTS or OR REPLACE.

The department logic needs matching support elsewhere. TCurrentDept should ask the function: null means keep using the active row, and otherwise filter by DeptID. Switching to another department should be refused while a role decides it. The same query runs on files, so the SQLite connection needs a function of the same name that always returns null. The server test fixture should drop the roles named after its database once that database is dropped. I still need to check that server-init really writes the mapping table.

Right now throwServerError turns 40001 and 40P01 into ConflictError and sends everything else through as a plain Error carrying the primary message. The server uses 42501 both for a missing grant and for a row-level policy failure, and that is exactly the case a department role will hit. I am mapping it to an Error that says in the user's language which action the login role may not perform, followed by the server's own text in brackets. To describe the action I am passing the statement text down from run as a defaulted argument, so other callers keep working. A small regex picks out a leading UPDATE, INSERT INTO or DELETE FROM and the table name, quoted or bare, then strips the quotes and picks a phrase from the verb. Anything it cannot parse, such as a leading comment, a WITH clause, or an empty sql, falls back to a generic "这一操作". That fallback is acceptable because the server's message still follows it.

The parameter rewriter in serverStatement turns each `?` into $n by counting up. SQLite also accepts `?NNN`, and a bare `?` after one gets the highest number so far plus one. At present `?1` becomes `$1` followed by a stray `1`, and repeats are counted as new parameters, so the server query is wrong and the parameter count comes out too high. I am reading a bounded run of digits after the `?`. If there are digits, the number is used directly. Otherwise the number is count + 1. In both cases count becomes the maximum, and the index jumps past the digits. Because count is now the highest number rather than the number of marks, a statement that uses ?1 twice matches the number of values bound to it.

One edge case I am leaving alone: `?0` gives $0, which the server rejects just as SQLite would reject `?0`. The header comment for serverStatement needs to describe the numbered form and the new meaning of count.

A test should insert with ?1, ?2 and then a bare ? after them, check that the bare one binds the third value, and query with numbers out of order so the sum proves each value went to the right place. The same test should run on both engines.